When npm lays out packages in a profile and then fails to write the profile's package.json (for example because the file is immutable), it still prints its usual closing line even though it rolled nothing back. Our install run appears to take that line as a sign that npm cleaned up after itself, so the failure may leave stray packages behind. The install should fail, the profile should be exactly as it was before, and the error should show npm's end line without claiming an unfinished undo.

The install path runs npm and, on failure, decides whether our own undo has to restore the profile. That decision probably keys off the end of npm's output. npm's normal end line is printed whether or not npm actually rolled back its layout. When npm has already placed packages into the profile and only then fails to write package.json, seeing that end line tells us nothing about the tree on disk. The case that matters is an error after the layout step. Here the packages are already there, and if we trust the line, they stay.

I want to give that familiar end line a name that the npm side and the tests can share, probably a constant like `npm::kNpmOwnEndLine` in a header next to `npm_texts.h`. The undo logic should then stop treating the line as proof of a rollback and always compare or restore the profile. Reading only the exit code or the line is too brittle, because npm's wording does not change between a clean failure and a half-applied one.

The test publishes a package with one dependency, so two packages get laid out. It snapshots the profile tree, sets package.json immutable, runs the install, and then clears the flag before any assertion so that cleanup still works. It checks four things: the install fails, the formatted error contains the end line, the error does not contain the "撤销未完成" (undo unfinished) text, and the top-level packages and the full tree match the state from before. File systems without an immutable flag skip the test.